The PCX decoder and the PPM writer each build their own table for turning packed palette indices into RGB samples, with different layouts and separate code. The writer's table is the faster design, but the decoder cannot simply adopt it: the writer's lookup stores past the end of a row into slack it owns, while the decoder writes RGB and RGBA rows straight into the caller's buffer. I want one shared lookup used by both, and the decoder must still write every byte of each row and nothing past it. That includes a row that ends the caller's buffer and the bytes between rows at a stride.

Right now the decoder builds `pixels_of` in `make_pixel_table` on the first colour call. It has 256 entries, one for each packed byte. Each entry is `8 / depth` pixels of 3 or 4 bytes, filled from `d->palette`, with 255 as alpha when RGBA is wanted. `look_up` then switches on the entry size, from 3 up to 32. It copies whole bytes with a fixed-size `memcpy` and finishes the row with a partial copy of `rest` pixels. This already stays inside the row. It just duplicates what the PPM writer does with its own `PpmSampleTable`, whose entries are padded to 4, 8 or 16 bytes and whose 1-bit depth is handled a half byte at a time. That writer relies on `lookup_slack` because its last step can run past the row.

My plan is to move the table into imagelib as a `SampleTable` that both callers share. `sample_table_fill` takes the palette, the number of colours, the depth and whether alpha is wanted. The writer keeps a step-wise row lookup that can overrun, and its slack becomes `sample_table_slack` so the two cannot drift apart. The decoder cannot use that overrunning form. Its `out` is the caller's memory: the last row may end the allocation, and with a padded stride the bytes between rows belong to the caller. So the decoder calls an exact variant, `sample_table_row_exact<depth, alpha>`, which takes the width and has to stop at the row's last pixel itself. It must not copy the final step whole.

I make depth and alpha template parameters of the exact lookup, not runtime arguments. The writer already dispatches on depth at compile time in `look_up_rows`. The decoder's `look_up` becomes a switch over 8, 4, 2 and 1, templated on alpha. `convert_row` chooses `look_up<true>` or `look_up<false>` from the format, which replaces passing a bool through. I could instead have kept the decoder's own table and only shared the fill code. But then the two layouts would still differ, and the writer's layout is the one with the faster lookup.

The table gets allocated with `pm_allocrow(1, sizeof(SampleTable))`, as the writer does, which keeps it off the stack and leaves untouched pages unused. The fill now receives `d->colours`. With the old code, indices beyond the palette read whatever `d->palette` held in its 256×3 array. I still need to check what the shared fill puts in entries past `colours`. Other places need a look too: the teardown that freed `pixels_of` must now free `samples_of`, and the struct's initialisation must start the new pointer at null so that the check before filling still works.

The edge cases are all about where a row ends inside a lookup step. The width may leave a partial byte of indices, or, at 1 bit, a partial half byte. For RGB a step's stores are not a multiple of 4 bytes. For RGBA the alpha byte is part of each stored pixel. Every depth and both pixel sizes produce a different pattern of where the row stops, so a width that works at one depth does not prove the others.

The test should run every layout, both RGB and RGBA, and every width from 1 to 40, which covers every end position within a step. It should use three kinds of buffer room. The first has rows back to back with canary guard bytes behind the last row. The second uses a stride with padding bytes between rows. The third is a buffer allocated to exactly the rows' size, so a sanitizer reports any overrun. Each case should check that the rows match the fixture's pixels (with alpha added for RGBA) and that every byte outside the rows still holds the canary.